The command-line tool has no way to read or change the settings of the optional-features window. To script a change, someone has to open the desktop program. I want to read those controls by their English label and item, and to set them with the same rules the window applies.

The command table kCommands today lists show, encode and the other file and radio commands, and each entry carries a name, a handler, a usage line and help text. Nothing in it touches the optional-features window one control at a time. A bare "set the raw field" command is the shortcut the code invites, but it would bypass the window's rules. Typing in a text box and leaving it, FM Enable=off fixing up channel modes, and HF Public=ON setting the channels' public flags would all be skipped. So get and set go through the same control table as the window, printing and taking LABEL=ITEM as the window shows it, for example TOT=90s or Max=20.0.

I register runGet and runSet in the table between show and encode, and write help that states the refusal rule. If a label is unknown or an item is not offered, nothing changes and the exit is 2, even when a good assignment came before it. Tests should pin down the exact get output, that set saves what it applies, and that a refused set leaves both files byte-identical.